Two display problems in the video decoder. First, when a channel is mirrored and a packet produces no picture, such as a JPEG still inside the stream or a packet that does not decode, the window is redrawn flipped back to unmirrored. Second, a channel whose window is hidden for a while and then shown again draws corrupted frames until the next key frame, because the frames it skipped are missing. After a gap it should keep showing its last good picture and resume cleanly at the next key frame. Mirroring should stay put no matter what the packet contains.

Today `CDecoder::DecodeFrame` returns early when the window reports a zero width or height, so nothing is decoded while the channel is hidden. Otherwise it decodes and passes the result on to `Present` as `scale`. `Present` allocates the display picture, scales into it only when `scale` is true, and then applies `FlipCode(m_flip[channel])` whenever that code is not 2. When a packet gives no picture, the display picture still holds the previous frame, which is already flipped, and flipping it again turns it back. That is the first bug. `Redraw` always passes true, which is why it looks fine.

The simplest fix I can see in the code is to stop making scaling depend on the packet. I will always rescale from the decoder's last decoded picture, which it keeps anyway, and then flip. I considered keeping an unflipped copy of the display picture instead, but that adds a second buffer per channel just to undo work. Rescaling costs one scale per packet and reuses what the decoder already has. With that in place, `Present` no longer needs its `bool scale` parameter, and `DecodeFrame` can ignore the return value of `Decode`.

The second bug comes from skipping hidden packets. Once the window reappears, the next inter-coded packets are predicted from references the decoder never saw. The choice is between decoding hidden packets anyway, which the early return exists to avoid, and having the H.264 decoder refuse everything until the next safe entry point. I will pick the second. When `DecodeFrame` skips a packet, it tells the channel decoder. The decoder then sets a wait flag and drops packets until one starts with an IDR slice (NAL type 5) or with an SPS (type 7) ahead of the slice. Scanning for the three-byte start code also covers four-byte start codes, because they end in the same bytes. A non-IDR slice (type 1) reached first means the packet is not a key frame. While the decoder waits, `Decode` returns false and the last good picture stays in place. Because of the first fix, `Present` redraws that picture with the correct mirroring. `Close` has to clear the wait flag so that a reopened decoder does not start out waiting.

There are some edge cases. The JPEG check stays ahead of the key-frame check, so a still never clears or sets the wait flag. A garbage packet is simply not a key frame. If no picture has been decoded yet, `Scale` writes nothing, so that case behaves as it does now. `DecodeFrame` still returns false for the hidden packets and true once the window is visible again, even when nothing new is decoded.

The tests need to pin down the following. In the mirror test, after `SetFlip(1, 1)` and a `Redraw`, both a JPEG-prefixed packet and a 64-byte filler packet must leave the bright quadrant at 2 and the bytes identical to the mirrored picture. For the hidden channel, I will encode 56 marked frames and decode 0 through 9 visibly. Frames 10 through 33 go to a zero-size window and must each return false. After showing the window again and clearing what was drawn, frames 34 through 55 must all return true and draw 22 pictures. Each frame before 48 must still show marker 9, and from 48 on each must show its own number. A key frame falls at 24 inside the hidden stretch, which shows that an unseen key frame does not count.

I will also make the smaller-source check in the save-frame test tighter. Instead of only checking corner brightness, it will read frame markers. One full-size recording carries marker 5. A 64x48 recording carries marker 7 and a bright bottom-right quadrant. The marker must read back and that quadrant must fill the window's bottom-right, which shows the scaler follows the new source geometry.